When a catalogue opened read-only is saved to a new place with "Save As", it still counts as read-only afterwards. The reason is that it was read-only on its original disk, or because its database file was write-protected. The copy in a writable folder should accept changes at once. Otherwise users must close and reopen the saved catalogue before they can edit it.

Today `lockOrOpenReadOnly` sets `m_readOnlyReason` once, when the catalogue is opened. If `DocumentPackage::lock` reports the package as unwritable, the reason is the read-only-disk message. If not, the code checks `m_dbFilename` with `QFileInfo` (`WriteOwner` permission and `isWritable`) and uses the write-protected message when that check fails. `m_readOnly` follows from whether a reason was set. In `writeSafelyToURL`, when the copy is written and locked, the code takes over the new lock, calls `setPackage`, and repoints the images. It never reconsiders the read-only state, so the old reason sticks to the new package. Taking the new lock shows the new location is not an unwritable disk. The only thing left to check is whether the copied database file itself is write-protected, since a copy may carry the source's mode along.

I'm pulling the file-mode check out into a small helper in the anonymous namespace. It returns the write-protected reason, or an empty string. Both places can then use it: the open path keeps its disk-versus-file precedence, and the save path recomputes both `m_readOnlyReason` and `m_readOnly` right after `setPackage`, so `m_dbFilename` points at the copy. The test with nothing writable should pin this down. The catalogue opens from the read-only medium, gets saved with `writeSafelyToURL` into a writable folder, then `isReadOnly()` is expected to be false and adding an artwork and closing should succeed. That test also needs the extra `copyPackage` argument now expected.